Comparisons inside arithmetic expressions don't get the fast treatment. The quick number path handles a comparison only when one variable is compared with one plain operand. A comparison anywhere else in an arithmetic chain, such as `a + 1 < b * 2`, falls through to the general per-operator code. Each comparison operator's meaning is also written out in several places that must stay in agreement. I want every comparison between numbers, wherever it appears in an arithmetic chain, decided quickly and exactly as the general way decides it. That includes NaN behaviour and the rule that the right operand's type decides.

Today `CompareDoubles` and `CompareInts` each switch over the six comparison operators and return -1 for anything else. `CompareDoubles` treats a NaN as greater: greater is "not less and not equal". `CompareNumbers` picks between them by operand types, and the type of the right operand decides. A double right operand makes the left a double. An int right operand truncates a double left with `TruncToInt64`. Separately, the compiler holds its own table of bit masks for < <= > >= == != and stores it on a one-op node. The executor then tests `x < y ? 1 : x == y ? 2 : 4` against that mask, but only for two doubles. So one idea is written three ways. The mask form exists only for the narrow single-variable case, and the general arithmetic loop has no cheap comparison at all.

I want the mask to be the single description. The header should own the table of which outcomes (1 less, 2 equal, 4 greater) make each operator hold, with 0 for any other operator. A templated outcome function then serves doubles and int64 alike. `CompareDoubles` and `CompareInts` become "mask, then test the outcome", keeping their 1/0/-1 contract. The compiler can store the mask per tail operation, not per node. The inline arithmetic loop can then decide any comparison with one AND against an outcome computed in the right operand's type. For that I need a number-pair outcome that works on both `EScriptValue` and `ENumber`, which is why it is a template. `CompareNumbers` only handled `EScriptValue` and goes away. I'll still check that nothing else calls it.

I considered keeping the switches and adding a third type-dispatching compare for `ENumber`. That leaves the duplicated table in the compiler and costs a switch per comparison in the hot loop. The mask keeps the per-node work to one precomputed byte.

The edge cases need to come out identical. For NaN, neither < nor == holds, so the outcome is 4. That means > and >= are true, != is true, and < <= == are false. This matches the old "greater = !less && !equal". For ints, < and == give exactly the old switch results. The table indexes by `op - OP_LESS`, so it relies on the enum order < <= > >= == !=. The compiler's table already relied on that order, but the bounds check must stay exact: `OP_LESS` through `OP_NOT_EQUAL` inclusive, and 0 otherwise. The mixed-type rule must match `ApplyToNumberPair`, including truncation when the right operand is an int. With a double left and int right, 2.5 == 2 is true, while 2 == 2.5 is false.

Elsewhere, `ETailOp` gains a mask field filled with the new mask helper when the compiler builds the tail. The inline arithmetic loop in the executor header uses it. The compiler drops its private table. Since comparisons now go through the arithmetic path, the one-op fast path probably narrows to compound assignments whose right side is arithmetic. The comment in `ApplyToNumberPair` that mentions `CompareNumbers` needs rewording.

Tests should run every comparison operator over int/int, double/double and both mixed orders. They should include NaN on either side and integers above 2^53 compared as ints. Comparisons should also appear mid-chain, as in `a + 1 < b`, with results checked against the general operator path. A non-comparison operator must still report -1 from the two compare functions.